The memo that caches parsed field values only has room for a few dozen distinct field values. Logs with more distinct frequencies or powers than that keep evicting entries and re-parsing the same bytes. The cache should hold a few hundred different values so that lookups mostly hit.

FieldMemo keeps a direct-mapped table of 64 entries. It copies up to 8 bytes of the field into a uint64_t key and multiplies the key by the golden-ratio constant 0x9E3779B97F4A7C15. It then takes the top 6 bits (shift by 58) as the slot index. On a miss, or when the slot holds a different key, it re-reads the field and overwrites the slot. With only 64 slots, a log that cycles through more distinct values than that, or where a few values happen to collide, keeps thrashing. In those cases each lookup falls back to a full parse. I want 256 slots, which means taking the top 8 bits (shift by 56). The shift must match the array size exactly, or the index either runs out of bounds or leaves slots unused.

I keep the direct-mapped design because a probe chain or an associative structure would cost more per lookup. The answer stays correct either way, since a slot only returns a value when its full stored key equals the current bytes. I also update the comment from "a few dozen" to "a few hundred". A test should check two things. First, more than 64 distinct keys can be looked up repeatedly and each one comes back as the value its own bytes give. Second, any index the hash produces stays below 256.